A full index deletion that stops partway, for example because its process is killed, can leave a deletion marker that is incomplete. If a training claims a generation between the marker being stored and the change record being marked deleted, the marker can miss that generation. If a training or a payload-size change stores the engine configuration "<name>.nei" again in that window, the marker names an older configuration, and the name is never cleaned up. Whoever later finishes or repeats the deletion should remove every list and the name. A deletion that completes normally should also leave no name behind.

Today RemoveWhole stores the marker, then calls tracker_->MarkDeleted() and looks at the record it returns. If record.stamp.highest is beyond marker.generations.back(), it rebuilds the marker with MarkerOfThisIndex and, when marked_deletion is set, stores it again. That repair comes only after the record is already marked. A process that dies between the mark and the new store leaves a marker that lacks generations the record handed out. The marker's config_digest is fixed when the marker is made. DeleteMarkedName removes the name only when NameDigest() equals that digest. So a configuration a handle stores after the marker exists survives the deletion, both in a finished run and in a takeover.

The fix for generations has to hold at the moment of marking, not afterwards. MarkDeleted already reads the record and retries its compare-and-set. I will give it an optional callback that sees each record it reads before the compare-and-set from that record. The record is then marked from exactly the one the stored marker was built from. A claim that slips in between makes the compare-and-set fail, and the next read rebuilds the marker. I prefer this to keeping the after-the-fact check, because only this ordering leaves no gap a crash can fall into.

The name is harder, because a training stores it after its commit, outside the record's compare-and-set. In the callback, AgreeMarker rebuilds the marker from the seen highest generation and, probably, the name as it stands now. When marked_deletion is set, it stores the marker. It repeats until a rebuild matches what was stored, giving up after kAgreeRounds rounds. A store of the name later than that cannot be caught by rereading. So the writer has to do it: every store of "<name>.nei" goes through a new StoreEngineConfig. That covers CommitGeneration, payload_size, StoreIndexValueSizeToConfig and the partial DeleteIndex path. After storing, StoreEngineConfig calls BringMarkerToName with the digest it just wrote. That updates a stored marker of this index (matching index_id_ and log_id_) that names another digest, and keeps the marker's time so takeover timing is unchanged. It skips the update when NameDigest() no longer matches, because the writer who stored the name anew brings the marker itself.

The deletion side must then trust the stored marker over its own copy. DeleteMarkedName becomes non-const: it reads the stored marker and, when SameIndex holds, adopts its config_digest before comparing. In the go_on check during removal, when the stored marker is still ours, I take its config_digest too. Step 5 calls DeleteMarkedName again before RemoveDeletionMarker. This catches a training that stored the name after step 3 and only then brought the marker to it. A config_digest of 0 still means there is no name to remove.

There are edge cases. A training whose commit finds the record deleted already removes its own name via the IndexGone check in CommitGeneration. A marker that another deletion replaced, or a name another creation now owns, is left alone because of the SameIndex and digest checks. ReadStamp still runs after marking for the legacy ids. The header comments for MarkDeleted, the new Client members and the invariants D1 and D2 in the deletion-marker description need to say all this.

Tests should cover the following. First, a training that claims a generation between the "index-delete-begun" and "index-delete-marked" test points, followed by a kill at "index-delete-marked": the stored marker must list that generation. Second, a configuration stored after the marker was made: it must be gone after a normal deletion and after a takeover. Third, a name stored by another index under the same key: it must survive.